Opening a project with a large solver tree is slow, and much of the wait is spent reading the node tree (treeNodeMeta and treeNodeActions) one node at a time on one core. Machines have several cores sitting idle while this runs. Large trees should load noticeably faster. The loaded table must be exactly what it is today: same nodes, actions, child indexes and effective stack. A damaged file must still be refused with the same message, naming the first fault in node order, so users see the same diagnosis however the work is split.

Today treeOf walks every node index from 0 to count in a single loop. For each node it reads the meta object if there is one, then the action list, and interns each text field straight into the shared NodeMetaTable. It then calls table->append with the node and that node's actions. Each node depends only on its own two JSON entries and on count for clamping child indexes. Only the text interning and the growing action list tie one node to the next, so the work splits cleanly.

My plan is to cut the index range into contiguous parts and read each part on its own thread into private storage. Each part gets its own node and action vectors and its own text list, with a local map from text to part-local id. Index 0 is kept as the empty text, matching the table. Firing interning calls at the shared table from several threads would need a lock on every field and would mostly serialise the work. Local lists avoid that. The cost is a merge afterwards: each part's texts go through table->intern once to build a remap, node and action text ids are rewritten, and firstAction is shifted by the number of actions already merged. Interning the parts' texts in part order, each list in first-appearance order, should give the table the same text numbering a sequential pass would. The result goes in with a single table->assign taking the whole node and action vectors. NodeMetaTable needs that method if it lacks one, and it should replace reserve and append here.

I split count evenly among the threads, counting the tree in blocks of 1 << 14 nodes to choose how many there are. The thread count is the hardware concurrency capped at 8, at least 1, and no more than the number of such blocks. Small trees therefore stay on one thread, and a zero from hardware_concurrency still gives one. The calling thread reads part 0 itself and joins the rest.

Errors need care, because the user-visible message must not depend on scheduling. Each part catches whatever it throws into an exception_ptr and stops at its first fault. After all threads join, I rethrow the failure of the lowest-numbered failed part. Parts follow node order, so that is the first fault in node order. effectiveStack is written only when i == 0, which lives in part 0 alone, so there is no race on it. The uint32 overflow checks stay, once per part on its local action count and once on the total before merging. A failure in a later part costs wasted work but never a different answer.

One thing still needs a look: whether reading the JsonValue tree from several threads at once is allowed. JsonTree expands lazy parts into sub-trees on access. I must confirm that element, objectOf and member on shared values do not mutate shared state without synchronisation, or make them not do so.

Tests should load a tree large enough to span several parts and compare it node for node, action for action, text for text with the expected values. That includes firstAction across part boundaries, child indexes at or beyond count becoming -1, and the effective stack from node 0. Another test should damage nodes in two different parts and check that the message names the earlier one.